The program's icon is drawn in the same file as the toolbar images. Some code that only needs the program's icon, probably the dialogs, then has to pull in all of the toolbar image code. The icon should be defined in one place close to the dialogs, and the toolbar images file should hold only toolbar images.

Right now this file defines ProgramIcon() next to CommandIcon(). It paints a rounded blue rectangle with a yellow straightedge line across it and a white polyline under it, and the header comment says the file covers "the program's icon and the toolbar's images". The main window includes dialogs/ProgramIcon.h, so I am moving the function out to that header and its source instead of keeping a second copy here. I take the definition and the declaration out of this file and its header, and I cut the comment down to the toolbar images. Every caller still has to be checked, so that each one includes the new header and none falls back to the old declaration. The drawing itself should move across unchanged.

Along with this, the firstLoadDialog hook now returns a std::unique_ptr instead of a raw pointer, and the dialog factories are wired up through InstallDialogs in InitInstance. A test should confirm that the section and evaluation commands build the right dialog types, that kZoomStep gives no dialog, and that the first-load hook returns a dialog.